Colouring the tags of a big page freezes the editor window for seconds. The pass switches word wrap off while it runs, so the whole page is laid out again. It should leave word wrap as the user set it, and still end with the wrap setting in force.

The tag-colouring pass turns word wrap off before it starts, and the test pins that with a check that wrap is false during the pass. Probably it also works from one copy of the whole editor text, as the slash replacement in FindReplace does today. On a large page, switching wrap off and back on makes the widget lay out the entire document twice, and that is where the seconds go. The editor's positions do not depend on wrap, so nothing requires touching it. I'll have the pass read the document line by line through lineCount() and line(i), which the editor window can answer from its blocks. A line's start is the previous start plus the line's length plus two for the CR LF.

The test should now expect wrap to stay on during the pass and to still be on at the end. The colours should land at the same positions, the text should be unchanged, and the pass should pump once per line, the empty line included. An empty text has no lines, and a text ending with a line end has no empty last line; the line walk has to respect both.